The text editor's colour palette pop-up opens at the wrong size. Its panel is sized from the sheet's full width and height, but those values follow the parent's laid-out size, and a window that has not been shown yet has none. The palette should open showing every column, plus a vertical scroll bar, with exactly the intended number of rows visible.

Today the text editor's constructor calls palette_->GetFullWidth() and GetFullHeight() and fixes palettePanel_ to that width and to that height scaled by kPaletteShownRows / kPaletteRows. Those full-size getters depend on the parent's laid-out size, which a window that has not been shown yet does not have, so the numbers are wrong at construction time. I want a size built only from things the sheet knows on its own. That means the sum of grid.ColWidth over the columns, the sum of RowHeight over the rows, the panel's frame width and layout margins, the grid's frame, and, when asked for, the width the vertical scroll bar's sizeHint asks for. The bits-register editor has the same problem, so I'm putting this in a shared helper, FullSheetPanelSize, next to PlaceAtCell.

Here I pass true for the scroll bar, because the palette's vertical bar is always on. I fix palette_->SheetPanel() directly instead of palettePanel_. The full panel width stays, and only the height is scaled to the shown rows. The scaling still uses integer division, as before, and it now also scales the chrome. Probably that is worth checking against real row heights. A test should open the editor before it is shown and check that all the palette's columns fit without a horizontal bar. It should also check that the panel height matches kPaletteShownRows rows. The editor fixture probably needs the editors' sheet texts overlaid so the palette can be built.